The plugin editor has a size menu with a 200 % choice, but nothing under Wine checks what that choice actually does. We need the same confidence there that we already have for knob drags. Picking 200 % should ask the host to resize the window to twice the editor's width and height. The editor should then draw at double size even when the host refuses the resize, and what it draws should match the canvas rendered at scale 2. Keep a screenshot of the doubled editor next to the existing one so a person can look at it.

Today the Wine editor fixture loads the module in SetUp, asks for effEditGetRect, and asserts that the rectangle is exactly kWidth by kHeight. It then creates a host window with makeHostWindow(), using whatever size that function defaults to. The screenshot path is fixed to editor-screenshot.bmp beside the test module. None of this allows for an editor at another scale. The host window probably has only enough room for 100 %, so a doubled child would be clipped, and a second screenshot would overwrite the first.

I'll move the body of SetUp into load(int scale) and have SetUp call load(1). The rect assertions become kWidth * scale and kHeight * scale, so a later test can load at 2 if the scale is persisted. The host window is always made 2 * kWidth by 2 * kHeight, which leaves room for the 200 % editor. That means makeHostWindow has to accept a width and height, and I still need to check its other callers. screenshotPath gets a name parameter that defaults to the old file name, so existing call sites keep working unchanged. I'm adding a small table, kInitial, that holds ten parameters at 0.5f. It is probably the default state, and it lets me build the expected CanvasEditor(kInitial, 2.0f) to compare pixels against. I need to check that 0.5 really is every parameter's default. I also need to check that CanvasEditor takes a scale argument.

The new test opens the editor and right-clicks at (300, 10). It then left-clicks the third item, index 2, whose position comes from the 100 % menu layout: a 1-pixel frame, then items 11 pixels tall, with the click landing 5 pixels into the item. After pumping messages it checks three things. The host got exactly one audioMasterSizeWindow call, with index 2 * kWidth and value 2 * kHeight. A Capture of the child is 2 * kWidth by 2 * kHeight. That capture differs from the scale-2 canvas in zero pixels. Finally it saves editor-screenshot-200.bmp and prints the path.

The refused resize is the edge case that matters. RecordingHost only records the call and does nothing with it, so the plugin has to resize its own child window and rebuild its bitmaps at the new scale. The platform interface on the Wine side is gaining resizeWindow, createBitmap and loadImage, which suggests the plugin now scales the BMP resources itself instead of loading fixed bitmaps. If the plugin waited for the host to act, the capture would stay at 100 % and the test would fail on the size checks. That is the behaviour I want to pin down.

Pixel-exact equality against the scaled canvas also covers the scaling path itself, so a blurry or offset redraw would fail. I'm relying on the menu's hit geometry staying fixed at 100 %. If that layout changes, the click coordinates in the test have to change with it, so the comment next to them spells the layout out.